The app has no way to open a measurement record on its own screen. Users can see watch and service detail and editor pages, but not accuracy measurements. They need a measurement page reachable from the measurements collection so they can review and work with timing results.

The navigation code keeps a kScreenPages table that maps each screen id to a QML page, a collection name, and, for editors, a record kind. kWatchEditorScreen and kServiceEditorScreen open EditorPage.qml. kServiceDetailScreen opens ServiceDetailPage.qml. No entry covers measurements, so a kMeasurementScreen request has nothing to resolve to. The fix is one more row pairing kMeasurementScreen with MeasurementPage.qml and the "measurements" collection. It has no fourth field, like the service detail row, because it is a dedicated page rather than a reuse of the generic editor. I also include accuracy/accuracy_form.h, probably because the measurement page is handed an accuracy form when it opens.

Other pieces still need checking or adding. The kMeasurementScreen constant has to be defined, MeasurementPage.qml has to exist, and the "measurements" collection has to be known to the record loader. I also need to check whatever builds the form and the hand-over passed to each page. A test should confirm that opening kMeasurementScreen loads MeasurementPage.qml with a record from "measurements", and that the existing screens still map as before.